The text view tests read printed and on-screen lines in the order they were drawn. They should instead read them as a person reads the page: top to bottom, and left to right within a line. Drawing code that reorders its output without changing what appears, for example by batching by font or colour, currently breaks these tests, even though the page looks the same. The tests should check what ends up where on the page and ignore drawing sequence, so that rendering can be reorganised freely. The graph, sheet and load-table tests are being made order-independent in the same way.

Today every expectation in the text view tests goes through `Texts()` or `OpsOf(RecordingDC::OpKind::Text)` on a recorded page or screen. Both give the texts in emission order, `Texts()` as strings and `OpsOf` as ops. So `EXPECT_EQ(printed->Page(p).Texts(), expected)` asserts two things at once: which lines appear, and that the view drew them in that sequence. The second is an implementation detail. The header, the page label and the body could legitimately be drawn in any order and still produce an identical page.

The meaning a reader cares about is positional. Lines are stacked by baseline, so I want a helper that takes a `RecordingDC`, collects its text ops and sorts them by `points[0].y`, then by `points[0].x` to break ties. This matches the "down the view (by baseline, then from the left)" ordering being adopted in the graph view's `NumbersAfter` and the load table's `TextOp`. In the printed mapping y grows downward, so ascending y means down the page. The sheet tests work in flipped coordinates and sort by descending top instead; here an ascending y sort is right. I use `std::stable_sort` so that two texts at exactly the same point keep their drawing order, and the result stays deterministic even when coordinates coincide. That needs `<algorithm>`.

I want two forms. One returns the sorted ops (`TextsDown`), because several tests check positions, sizes and fonts: the margin/font test, the oversize-sheet test that checks the last baseline is below 1035, and the screen test that checks indentation and the 46 visible lines. The other maps the sorted ops to strings (`Lines`) and replaces `Texts()` wherever only content is compared. I put both as static members of the fixture so every test can reach them without changing the fixture's state.

One alternative is to compare unordered multisets of strings. That would lose real information. Page content must still come in reading order, the header before the body, and "page 2" at index 3. Sorting by position keeps all of that while dropping only the emission-order dependency. Another alternative is to add sorting to `RecordingDC::Texts()` itself. That would change behaviour for every other consumer, and the golden comparisons elsewhere deliberately keep the drawing order of overlapping primitives in other colours, so I keep the sort local to the tests.

Edge cases: headers are left-aligned at the margin like the body, so probably no two lines share a baseline. If they did, the x tie-break would read them left to right, which is the natural order. Page break lines are ordinary text lines drawn at their own baseline, so they sort into place. On screen, lines scrolled partly above the clip still have distinct baselines. After scrolling to the bottom, `texts.back()` must still be "line 199", and sorting makes it the lowest line rather than the last one drawn, which is the intended meaning. I also extend the header comment at the top of the file to say that lines are read by baseline regardless of drawing order.

What the tests should pin down is unchanged in substance. Each page's header lines come first, then the body slice for that page. The page-range label uses the printout's page count. An empty header prints only the body. Compliance pages stop before a break. Indexing like `.at(2)` now refers to the third line down, not the third drawn. Because every assertion uses the sorted helpers, any future reordering of draw calls that leaves the picture the same keeps these tests passing.